The logo-upload test rig carries its own copies of test plumbing that the other test suites of the tool also need. These include an event-loop wait, the list of message box texts, forcing the plain widget style, the 115200 8N1 port settings, and wiring the printer double onto a serial, USB, parallel or TCP link. These copies can drift from the shared versions, so a fix in one place silently misses the logo tests. The rig should rely on the common test support, and every link and model should behave exactly as it does today.

Today the rig file defines its own helpers. WaitFor spins processEvents with a short sleep until a deadline. BoxTexts copies the text of each recorded message box. RigLinkName switches over RigLink to give "serial", "usb", "parallel", "tcp" or "file". The LogoRig constructor forces the "Windows" style when another is active, because the plain style draws progress bars on the calling thread. It then fills g_Ports with the model, FUNC_LOGO, 115200 baud, 8 data bits, no parity, one stop bit and no flow control. For a real link it chooses a PrinterDouble transport with a conditional chain and switches on the link to register a device in the mock tree. Serial becomes a UART ttyS0. USB becomes a 1C8A printer whose product id depends on the model: 0101 for 2, 3012 for 6, otherwise 3002. Parallel becomes lp0, and TCP goes through SocklaneSetTarget to the loopback port. It then sets m_strPort to match.

None of this is specific to logos. The setup is duplicated with the common test support, so any fix to port defaults, device ids or the style workaround has to be made twice. I want the rig to keep only what is its own: the File case, the logo handler and FUNC_LOGO. The rest should come from the shared port-double helpers and the GUI test helpers.

RigLink has one extra member, File, that the shared printer-link enum lacks. So I map RigLink to PrinterLink in a small function in an anonymous namespace. The switch has no default, which keeps a compiler warning if an enumerator is added later. Serial and File both fall through to PrinterLink::Serial. File never reaches that mapping in the constructor, because it returns early after setting m_strPort to "FILE", and RigLinkName checks for File before mapping. I could make the shared enum know about File, but printing to a file is not a transport of the printer double, so a local mapping is the cleaner boundary. RigLinkName then returns "file" or the shared link name. I still need to check that the shared names are exactly "serial", "usb", "parallel" and "tcp", since the parameterised tests probably build their names from them.

The constructor becomes UsePlainStyle, SetUpPorts with the model and FUNC_LOGO, TransportOf for the double, and PointPortsAt to register the device and set m_strPort. m_hNotifyWnd is still cleared in the rig after SetUpPorts. Before relying on the shared helpers I need to confirm they keep today's values. That means the 115200 8N1 settings, the model-dependent USB product ids, the port names ttyS0, USB, lp0 and ETHERNET_II, and the Socklane target for TCP.

Beyond this file, the header drops the WaitFor and BoxTexts declarations and includes the port-double and GUI-test headers. Every test that used BoxTexts(rig.boxes) moves to calling Texts() on the recorder itself. Any remaining WaitFor callers have to resolve to the shared one, which I still need to confirm. The dropped includes (socklane.h, QApplication, QStyle, chrono, thread) are no longer needed here. In one test an if around a single ASSERT_TRUE gets braces, probably because the assertion macro expands to an if/else and trips a dangling-else warning.

No new test is needed. The existing link-parameterised upload and setup tests are the check, because they compare the exact bytes the double receives on every link. The model-specific cases, such as the capacity notice and the per-model USB ids, should keep passing. The message box assertions should still match the same texts in the same order.